The editor and kestralux-tool always keep combo.cfg and combo.ports in the current working directory. Started from anywhere else, such as a source checkout, they write MIDI port choices there and lose them the next time they start elsewhere. They should use the working directory only when either file is already there. Otherwise they should use a per-user data folder, $XDG_DATA_HOME/kestralux, falling back to ~/.local/share/kestralux.

Today the config path is just the bare name combo.cfg, taken relative to wherever the program starts. So the place depends on the working directory. A start from the source tree puts files into it, and the port choice made in MIDI SETUP seems to vanish when the editor is started from another folder. I want one place that works this out, `comboConfigPath(working, data)`, taking both folders so it can be tested. It returns the plain relative `combo.cfg` when the working folder already holds combo.cfg or combo.ports, and `data / "combo.cfg"` otherwise. The ports file probably sits beside the config file, so one path is enough for both. A no-argument form for main and the tool would fill in the real folders from XDG_DATA_HOME or the home directory.

Keeping the working folder when a file is present keeps existing setups working. Only the exact names count: a leftover combo.cfg.new from a half-done save must not hold the files in the working folder. The KestraluxApplication and ComboLink constructors will need to take the path. The detect --save message should say the folder it wrote to when the path has one. The help text in both programs must describe the new rule. Each test row should build its own working and data folders and check every case: no files anywhere, files only in the data folder, files in both, only combo.ports, both files here, and the half-written save.